The JSON layer offers more ways in than anything uses. There are a reusable `Parser` with four entry points (plain and padded `parse`, plain and padded `read_boot_timestamp`) and free functions for both jobs in both forms. The only caller that benefits from reusing buffers is the log-tree scan, and it only reads boot timestamps from padded text. The unused paths still have to be documented, tested and fuzzed. I want the reusable parser limited to reading boot timestamps from padded text, and one-off parsing left to the free `parse`, so that the API matches how it is used.

Today `ParserState::read_boot_timestamp` takes a `string_view` and a `padded` flag and passes both to `parse_exact` along with a local `replacement` string. `Parser` wraps it twice, once per form. The free `read_boot_timestamp` overloads build a temporary `ParserState` for each call. `Parser::parse` goes through `parse_and_index`, while the free `parse` goes through `parse_once`, which drops its parser before indexing. So there are two routes to a `Document`, and four routes to a timestamp, of which only the reused padded one matters.

I'll drop `Parser::parse`, the `string_view` forms of `read_boot_timestamp`, and both free `read_boot_timestamp` functions. `parse_and_index` then has no callers and goes too. `ParserState::read_boot_timestamp` will take a `PaddedText` directly and always tell `parse_exact` the text is padded. That ties the padding guarantee to the type instead of to a loose bool. The `replacement` buffer probably only matters on the unpadded path, but I'll keep passing it, since `parse_exact` still expects it.

I'm not keeping the other forms as thin forwarders. They would still widen what the header promises and what tests must cover. A one-off timestamp read is just `Parser().read_boot_timestamp(...)` on a padded copy. The header comment on `Parser` should now describe the log-tree scan. The `parse` comment should say that the padded form parses in place and the other copies first. Other callers of the removed functions across the project still need a look.

Tests should pin down the following:
- A fresh parser and a reused one agree on every timestamp case.
- The depth limit of 127 still holds after the parser's buffers grow. That test has to move from `parse` to `read_boot_timestamp`, since it is the only thing the parser still does.
- Documents stay independent of later parses. The test now uses the free `parse`, and it should also overwrite the padded source text after parsing to show the document does not depend on it.

In the fuzzer, the reused-parser check becomes a comparison of boot timestamps instead of whole documents, and the fresh reader gets a padded copy of its own.